The lathe home-position buttons on the machining pages do not yet let the user enter a position. Clicking the pages' tabs does not update the status-bar hint or the window width either. Users need to type the home point as X and Z, and to get the page hints as the tabs change.

Today the shell's MakeDialogs gives the machining pages their ShowPages and HideWindow callbacks and nothing more. The pages have no way to open the coordinate dialog for the lathe home position. The tool window's tabs do not pass a click back to the pages, so the hint and width work that ShowPages does for the first page never happens when the user switches tabs. The pages should not know about the shell's coordinate dialog, so I give them an AskHomePosition callback. It returns the typed X and Z as a pair, or nothing on Cancel, on a text that is not a number, or when the dialog does not exist. I call the labelled Execute overload so that the edits read "X:" and "Z:". That overload puts the usual labels back afterwards, even when an exception is thrown.

For the tabs, I fill ToolWin->TabClick from MachiningPages->Pages(). Each handler checks that MachiningPages still exists and then calls TabOpened. I capture tab by value with an init-capture, tab = tab. A test should cover three things: OK returns X and Y as X and Z, Cancel gives nothing, and a tab click reaches TabOpened with the right name.